Big pictures in imported Excel workbooks still cost too much. When a sheet picture is too large to decode, it is not drawn, but its cells are still merged and the grid still grows out to its far corner, so the matrix ends up with a large empty block. The limits are also too generous: one picture may be up to 16 million pixels and a workbook up to 64 million in all. That is more memory than the program should take. The per-picture and per-workbook limits should be much lower. A picture over the limit should be left out entirely. When a workbook is refused, the user should see the engine's reason.

Today every case in SheetPicturesLandInTheCellTheyMostlyStartIn runs the same checks once the picture is looked up. The grid must have grown to at least Col2 + 1 columns, and the picture's cell must span out to the box's corner. That holds even for the "wider than a bitmap may be" case, whose box runs out to column 201 and whose picture is not shown. So a picture that is refused for size still leaves its footprint: a merged block and a grid grown to hold it. It is worse than useless, since the user gets a huge empty merged area where nothing can be drawn.

I want a picture that is refused before decoding, whether by its anchor or by the size its stored image declares, to be dropped whole. It should get no sizing and no merge, and leave nothing behind. A damaged or non-PNG payload is a different matter. Those pictures fail at decode time, after their place is known, and I keep their cells merged and the grid grown as before. For that reason I add a per-case flag, placed, that defaults to true. Only the too-wide case sets it false. For an unplaced case the test checks that ColCount stays at 2 and that the cell is not merged, then skips the span checks.

Next come the numbers. The bound on one picture drops from 16 million pixels to 8 million, and the workbook total drops from 64 million to 16 million. The lower total matters more for memory. The picture images are probably all held until the sheet is filled, and 64 million pixels of bitmaps is far too much to keep at once. Alongside this, FillGrid should release each picture's bitmap once the grid has taken its own copy. That means TSheetImage is no longer passed as const through ApplySheet and FillGrid. I want the sheet image's copies gone as soon as the grid holds them, not at the end of the import. The refusal message keeps its wording, "Too many picture pixels in this workbook (N million out of a maximum of M million)", and the figures in it change.

The bounding test needs new shapes for the new limits. The first import keeps its three pictures. The first is 150 columns by 1000 rows, well over 8 million. The second declares 20000 by 20000. The third is a small one that must still show at (5, 1009). Beyond the two missing pictures, I now also assert that the grid has fewer than 20 columns and that (1, 1) is not merged. This pins down that the oversized anchor did not widen or merge anything. The ten-picture case was ten pictures of 40 columns by 300 rows. It becomes ten of 20 columns by 100 rows. Each is within the new per-picture bound, but together they come to 18 million against the maximum of 16 million, and that is the expected message.

The comment above the test should state the new limits and say that an oversized picture is left out, neither sized for nor merged.

The user-facing path needs its own check. In the main window's Excel command, a damaged file only gives "Error opening file.". A workbook refused for picture pixels should instead pass the engine's message through. A test there builds ten such pictures and opens the workbook through Excelxls1. It expects exactly the 18-of-16 million message, and it checks that the matrix texts, caption, file name and status are as before.